When one user takes over a system that another user's slot is linked to, the old slot keeps its system link and state if a thread is still serving its web connection. That thread then acts on a link it no longer owns. The old slot should let go of the link promptly, including while its connection is still being served.

AnswerThread loops over web messages. For each one it calls requests::HandleWebRequest with slot.systemSocket, and when the loop ends it calls ReleaseSlot. Nothing in it notices that another user has taken over the system. The takeover side cannot simply reset the old slot itself while a thread is serving it, because that thread holds the databases and the socket. So the takeover path probably only marks the slot, through a linkTakenOver flag on the slot, when webMessageFlag is set. The serving thread must act on that mark.

I call requests::ReleaseIfTakenOver(varNum) before each HandleWebRequest, so no request starts on a link that was already taken over. I call it again after the loop, before ReleaseSlot, to catch a takeover that lands during the last request. ReleaseIfTakenOver clears the flag with exchange, so a single takeover resets the link only once. A test should take over the system while the old slot is mid-connection. It should check that the old slot's link and state are reset before its next request is handled, and also when its connection ends right after the takeover.